Running the program with --help always explains port numbers in Linux terms: the QUENMAR_COMn environment variable, /dev/ttyS(n-1), and the dialout group. That is wrong on the Windows build, where port n is simply COMn as Device Manager lists it under "Ports (COM & LPT)", and COM10 and above go through their \\.\COMn device names. The help text should describe how port numbers map to devices on the system the program was built for, so Windows users are not sent looking for Linux device files.

The usage string in the main file mixes two kinds of text. Most of it is the same on every platform: the options and the menu. One paragraph, about QUENMAR_COMn, /dev/ttyS(n-1) and the dialout group, only holds for the Linux port code. Yet --help prints it on Windows too. The Windows port file already knows its own naming. DevicePath prefixes "\\.\" for ports 10 and up, and DescribeOpenFailure sends people to Device Manager's "Ports (COM & LPT)". The correct explanation is there; the help just never uses it.

I could put an #ifdef inside kUsage. But the port interface already gives each platform its own DevicePath, so a sibling function, PortNamesHelp, declared in the shared header, fits better. Each port file returns a fixed string that matches its own DevicePath. kUsage then splits in two: the Linux paragraph moves into the Linux port file, and the menu part becomes kUsageMenu. main prints kUsage, then PortNamesHelp(), then kUsageMenu. The blank line that ends kUsage and the one that starts kUsageMenu keep the layout as it was. A const char* is enough because both strings are literals and nothing is built at runtime. Each platform's string has to end in a newline so it sits cleanly between the two fixed parts. While I am in the Windows file, I also wrap a few overlong lines. That changes layout only.

A test should capture the --help output on each platform. On Linux it should match the old text exactly. On Windows it should name COMn and the \\.\ form and leave out QUENMAR_COMn. Any other port implementation must also define PortNamesHelp or it won't link; that still needs a look.